The background property page reacts to its controls before any object has been loaded into it. Clicking the color or picture buttons, spinning the border width, or picking an inline style can open dialogs or write to the target. Until the first load, these controls should do nothing: no dialogs, no writes, and the page should not be marked changed.

Before Load() runs, the page has no frame values to work from. The handlers for cmdBackColor, cmdBackPicture, vscBorderWidth and cobInlineStyle probably run anyway: they request a color or file dialog and dispatch property writes through the target. Those writes would go out against defaults instead of loaded values, and the page would report Changed(). The cleanest fix is one "not loaded yet" state on the page. Each user-action handler returns early while that state holds. The existing guard that stops Load() itself from writing probably can't do the job, because it may only cover the load pass. I still need to check how that guard works and whether it can be reused.

The test should act on every kind of control, a button, a spin arrow and a combo entry, and it must not call Load() first. It then checks that dialogs.colorRequests, dialogs.fileRequests and target.dispatch.calls are all empty and that page.Changed() is false. The existing tests that call Load() first should keep passing unchanged.